When I press Enter or F2 on a rule in the rule list, the editor opens, but the keyboard focus stays on the list. Enter and Escape then go to the list and not to the editor. The editor should take the focus when it is opened by key. It should also work when the current row is not selected, and Escape should return focus to the list.

Right now `RuleListView::editRequested` has no arguments and is wired straight to `Form1::MleditClick`. A double-click and a keypress are handled the same way, and nothing moves the focus into `Frame1`. The existing test cheats: it sends Escape to the "Text1" widget directly, so it never checks where the focus actually lands. I will make the signal carry `byKey`. In `WireCommands` a lambda calls `MleditClick`, and only for a keypress, and only when `Frame1` really became visible, it focuses "Combo1". Mouse edits keep their current behaviour.

The key handler should select the current row first, the way a click would, because the edit acts on the selection. Escape already goes back through `ruleListFocusRequested`. The test should clear the selection before each key, so that it proves the current row alone is enough. It should then send Escape to `QApplication::focusWidget()` and check that `Frame1` is hidden and that the list has the focus again.